In the search window, the tool tips of the buttons stay in English even when Mirudex runs in Japanese or German. This includes the match-type buttons, Search, romaji-to-kana, kana-insensitive, the clipboard format converter, the language-forcing buttons, reverse-conjugate, and random word/kanji. The same text appears as the accessible description, so screen readers also get English. Everything else in the menus, toolbars and settings is translated, so these tips stand out. They should be translatable and show in the user's language like the rest of the interface.

The table `kPatterns` lists every user-visible sentence that Mirudex translates. Each one is wrapped in `QT_TRANSLATE_NOOP` with the context "Mirudex", so the extraction tool collects it and the translators supply a version for each language. None of the search window's button tips are in it. The tips come from `SearchToolTip(id)` and go straight through `Q()` into the action text, the tool tip and the button's accessible description. Nothing ever asks for a translation, and nothing tells the translation tooling that these strings exist.

Two things are needed together. First, each tip must go into `kPatterns` so it becomes a translation source. Second, the search bands have to pass the tip through the usual lookup, `platform::ShownText`, wherever they use it: the `QAction` constructor, `setToolTip` and `setAccessibleDescription`. I'm keeping the tips in `SearchToolTip` as plain English and entering the same strings in the shared table. I'm not scattering `tr()` calls through the search code. That matches how every other message in the program is handled, and it keeps one place that defines what can be translated.

The lookup matches on the source text, so each entry must match `SearchToolTip`'s output character for character. The multi-line tips need care. These are the clipboard converter tip ("<-- (format)\nConvert whatever's on the clipboard...") and the "(checked)/(unchecked)" tip, whose embedded newlines and spacing must stay exactly as they are. "(format)" reads as literal wording, not a printf placeholder, so it stays as text. I'll add a short comment above the group, as the table does for the result-window headers, so a later reader knows where these strings are used. I'm placing the group after the updates-downloaded message. Since that message's line is being rewritten into the wrapped form anyway, it makes sense to tidy the few other entries that run past the column limit at the same time. Those are the window-position message, the "::" path message and the "tired of this message" prompt. Only their line breaks change, not their text, so existing translations keep matching.

The existing test `MenusToolBarsAndSettingsAreTranslatedThroughout` walks the translated UI and flags Latin words that survive translation. It skips a list of names that stay the same in every language. Once the tips are translated, the converter tip will still say "UNICODE" in capitals, as the program's name for that encoding. The list has "Unicode" but the match is case-sensitive, so I have to add "UNICODE". Otherwise the test would reject a correct Japanese or German tip. This does not need any other words to be exempted.

The Japanese and German translation catalogues probably need new entries for these sources, or the lookup will quietly fall back to English and the test should catch it. That still needs a look alongside this, including whether the compiled catalogues are rebuilt as part of the build. I also need to check that `SearchToolTip` covers every button id whose text I'm entering, so no table entry ends up unused and no button is left out.

For testing, the existing test should now reach the search window's tips. It should confirm that, in ja_JP and de_DE, each search button's tool tip and accessible description contain no English words other than the permitted names. A simple check that the action text equals the translated form of `SearchToolTip(id)` would catch any drift between the table and the tips.